When the list holds a very long item, such as a line of a megabyte or more, showing it makes the view lay out the whole text, which can stall the window. The list should display only the beginning of such an item, cut so that no character is split (including characters outside the BMP). Everything else that reads the item must still get the complete text. Drop tests should also run with the rest of the suite.

Right now the display role of TextListModel probably hands the view the item's full stored string. The view then measures and lays out all of it, even though only a short prefix can ever be visible in one row. With a megabyte-long line, most of that work is wasted. The fix belongs in what data() returns for Qt::DisplayRole, not in what gets stored. itemText and anything that copies, saves or searches must keep seeing the whole string. Shortening the text at load time would lose data. Eliding in a delegate would still push the full string through the model.

The cut has to respect UTF-16. A plain cut at a fixed length can land between a high and a low surrogate, so it must step back one unit in that case. Then the displayed text is always a valid prefix of the original. Short items, including ones with accented letters, should come back unchanged.

The test pins down the outcome, not the exact cut point. It checks four things: the displayed string is at most 4096 units long; it is at least as long as the whole text or 1300 units, whichever is smaller; the original starts with it; and itemText still returns the full text. It runs on a short accented string, a megabyte of ASCII, 300000 euro signs, and 300000 emoji, and the emoji row is the one that catches a split surrogate pair. The suite's main also needs to call runDropTests next to the loading and reorder runners. It is declared here, so I still need to check that its definition is linked into the test binary.